When the combined query (组合查询) cannot read the record set, for example because another program holds the database or the file is damaged, missing or unreadable, the user is still told that their conditions were refused, and the condition list is wiped. The conditions were fine, though, and the user loses them for nothing. Such a failure should instead say plainly that the records could not be queried and why. The entered conditions should stay so the user can try again once the cause is cleared. Conditions the engine truly refuses should behave as they do today.

Today OpenReadOnlyRecordset catches every std::exception and calls ShowStatementRefused. The caller in f_find::sure_Click then sees no result and calls clear_Click. So a locked or damaged database looks exactly like a bad value or an unknown field. This file also keeps its own descriptionOf helper, duplicated in the find form. The statistics windows are moving to the shared UserCommand, and its FailureDescription gives the text for the combined-query dialog box.

I need to tell the two kinds of failure apart. A db::Error whose code is nonzero and whose db::causeText differs from the text for code 0 has a cause of the set's own. A refusal by the engine carries no such cause. So I replace descriptionOf with a small predicate, failedForTheSet. For those errors I call ReportFailure with "无法查询收支记录！", the exception, the critical icon and the "组合查询" title, and every other failure still goes through ShowStatementRefused. Making the check only on the exception type would not work, because engine refusals probably come as db::Error too. Non-db exceptions stay on the refusal path.

sure_Click has to learn what happened. It does so through a UserCommand that it opens before the query, and it clears only when !command.failed(). That relies on ReportFailure marking the current command as failed, which I should confirm in UserCommand. Tests should cover both paths: a set held by another program or a corrupt file shows the critical box and keeps the conditions, and a refused value still shows the refusal and empties the list.